Pixel positions, tick counts and font heights must round exact halves to even no matter what floating-point rounding mode is active. The mode belongs to the calling thread, and a plug-in may leave it set to upward, downward or toward zero. When that happens, a value such as 2.5 can become 3 instead of 2. Layouts, tick labels and font sizes then vary from one host to another. The results should be the same in every mode.

RoundToInt32 is the shared rounding point. TickTextLast, MakeFont's pixel height and the renderer's Round helper all go through it. It is pinned in the default mode: TickTextLast(3.5, 1) gives 4 and TickTextLast(1e40, 1) is refused. Nothing pins what it does when the caller's rounding mode is not round-to-nearest. If it relies on a mode-sensitive primitive such as nearbyint or lrint, which is probably the cause, halves go up under FE_UPWARD and down under FE_DOWNWARD or FE_TOWARDZERO. The fix has to make the rounding independent of the environment. Saving and restoring the mode around each call would be heavier and would touch the caller's state. Setting the mode once at startup would not help, because a plug-in can change it later.

The edge cases matter. Negative halves must go to even too: -2.5 gives -2, -3.5 gives -4, and -0.5 gives 0. A value just below a half, 2.4999, must give 2. A value like 2147483647.4 is still in range. 3e9, infinity and NaN must give no value in every mode, so the range check has to be decided on the rounded result, not on a truncation.

The test loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It checks the table for RoundToInt32 and two callers at an exact half. TickTextLast(2.5, 1) must give 2. A style with Size 5 through MakeFont(style, 0, 40) comes to 2.5 pixels, so Height must be -2. The test restores FE_TONEAREST before its last two assertions, so a failure cannot leak the mode into later tests. The test needs cfenv and optional.